Typing in the chat input moves the conversation. Letters like j, k, f, b, g and G scroll it, and G even jumps it to the bottom. The arrow keys move the cursor in a multi-line message and scroll the view at the same time. The mouse wheel scrolls without pausing or resuming the automatic following of new output, and it still scrolls while the settings or permission dialog is open. Pressing Esc while an answer is streaming leaves the chat screen.

Typed text should reach only the input. Paging keys, and the arrows when the input is a single line, should scroll the view. The wheel should work only in chat mode and should keep auto-follow correct. Esc during streaming should stop the answer and keep the user in the conversation.

In `handleKey`, once the chat-specific handlers pass on a key, that key goes to three places in turn: `textarea_.Update`, `SlashCommands::AfterInput`, then `viewport_.Update`, followed by `afterViewKey`. So every key both edits the input and drives the viewport. `afterViewKey` shows which keys the viewport acts on: letters such as "G", "f", "j", "b", "g" and "k", alongside the arrows, home, end and the page keys. It even calls `GotoBottom` on "G". Someone typing a word with those letters scrolls the conversation as a side effect. The arrows have the same double effect, so moving between lines of a multi-line message also shifts the view.

My fix is to decide once, per key, who owns it. A new `scrollsView` predicate returns true for pgup, pgdown, home and end. It returns true for up and down only when `textarea_.LineCount()` is at most 1, so a multi-line input keeps its arrows for cursor movement. Pasted keys never scroll. A key that scrolls goes to the viewport alone and returns; everything else goes to the textarea and the slash-command hook as before.

I considered keeping the old letter list and just skipping it while the input has focus. But in this screen the input always has focus, so the letters can never be safe scroll keys, and dropping them is simpler.

Follow state moves into `afterScroll(bool towardsEnd)`. Moving toward the end turns on `autoScroll_` and clears `newMsgCount_`, but only if `viewport_.AtBottom()`. Any other movement sets `autoScroll_` to whether we are still at the bottom. For keys, down, pgdown and end count as toward the end.

The mouse had its own gap. The catch-all at the end of `update` passed every message to `viewport_.Update`, whatever the mode, and never touched `autoScroll_`. Now the viewport sees a `MouseMsg` only in `modeChat`. WheelUp and WheelDown call `afterScroll`, so scrolling up with the wheel pauses following and wheeling back to the bottom resumes it. The editors' cursor blinking still goes through `ui::Batch(textarea_.Update, settings_.Update)` unchanged.

Esc currently clears a pending paste if there is one, and otherwise leaves for `backScreen_`. While `streaming_` is set, that abandons the screen mid-answer. Esc should instead call a new `stopAndKeep` in stream.cpp, which stops the stream, keeps the partial answer on screen and saves. The pending-paste branch still runs first.

Other parts move with this. History and turns now live in a single `conv_` value, so `LoadHistory` becomes `conv_.Load(msgs, modelName_)`. The send path and the error path in stream.cpp switch to `conv_`'s methods too. Layout now depends on the menu, banners and input height, so I split `Update` into a private `update` and call `relayout()` after every message and once in the constructor. That keeps the viewport's height in step with whatever the message changed.

Tests should pin down the following:
- Typing "j" or "G" into the input changes only the text, not the viewport offset.
- With a multi-line input, up and down move the cursor and leave the view alone.
- With a single-line input, up scrolls the view and clears `autoScroll_` when that leaves the bottom.
- pgdown back to the bottom restores `autoScroll_` and zeroes `newMsgCount_`.
- The wheel in settings mode leaves the view unchanged.
- Esc while streaming keeps the screen and keeps the partial text.
- Esc when idle still leaves.